The storage manager's write operations report failure inconsistently. Insert, single delete and the clears say why the database refused a change. Expiry purge, search-data updates, bulk delete, flag updates, age-based deletion and audit logging report nothing. Raw execute, the full wipe and snippet deletion give only true or false. Callers cannot tell a refused write from a successful one, or say why it failed. Every operation that changes rows should report, the same way, whether the database took the change and, if not, why. A caller that ignores that result should have to say so explicitly.

Today the header mixes three styles of mutating call. insertEntry, insertEntryOnDisk, deleteEntry, clearAllEntries and clearUnpinnedEntries return a future of std::expected<void, StorageError>. execute, wipeAllData and deleteSnippet return QFuture<bool>. deleteExpiredEntries, updateSearchData, deleteEntries, updateFlags, deleteEntriesOlderThan and logAuditEvent return QFuture<void>, so whatever the table layer knows about a failure ends on the worker thread. Nothing stops a caller from dropping any of these futures, so a failure the store logs never reaches the code that asked for the write.

The cause is that the entry-table interface returns void for half its mutators. I want one outcome type for all row-changing calls, StorageOutcome. It is probably an alias for std::expected<void, StorageError>, since DatabaseEntryTable's internal Change becomes it. Returning the error, and not a bool, matters because StorageError already carries codes such as memoryOnly and SQLite's words. For execute I turn a false from m_database.execute into std::unexpected(m_database.lastFailure()), so the raw path says why too.

Logging alone is not enough, and reporting without enforcement just moves the silence to the callers. So every mutating future gets [[nodiscard]]. The snippet calls keep their std::expected<…, SnippetError> results, which already carry a reason, and also get [[nodiscard]]. Where a caller really should stay silent, it must cast to void and say why in a comment at that spot. An example is DatabaseEntryTable::readHistory purging expired rows it saw: such a row is left out of every read anyway and purged again by the next read. The class comment states this contract so the rule lives with the API.

The edge cases need deliberate answers. logAuditEvent while memory-only mode is on still drops the row, and I report that as success ("taken as done"), because nothing was refused. setSecureMode stays QFuture<void>: switching mode cannot be refused, and its audit row is dropped silently like every audit row. writeAuditEvent now returns the outcome, which leaves that choice to its callers. deleteEntries runs as one transaction where a failing entry stays and the others go, so I return the first failure rather than all of them. wipeAllData becomes a refusal unless every step is taken, which covers the closed-database case its old bool comment mentioned. fetches, entryCount, isRAMMode and oldestSealedFields do not change rows and keep their types.

The ripple is wide. The EntryTable interface and both implementations need the new return types. The memory-only table probably needs checking too. purge and the other helpers must pass their result through rather than discard it, so deleteExpiredEntries and deleteEntriesOlderThan can return it. Every caller of these futures has to either act on the outcome in its whenFinished continuation or drop it with a stated reason. The compiler warnings from [[nodiscard]] will point at each one, but I still need to look at each to decide which applies.

Tests should pin down several cases. execute with invalid SQL should resolve to an error carrying the database's last failure, and a valid statement should resolve to success. insertEntryOnDisk in memory-only mode should still give memoryOnly. logAuditEvent in memory-only mode should succeed without writing a row. deleteEntries with one undeletable id should remove the rest and report the first error. updateFlags, updateSearchData and deleteExpiredEntries against a closed or read-only database should now surface an error instead of nothing. wipeAllData should report failure when any step fails.